Two problems in the address book. First, deleting the unit that is set as the default drawer does not take effect for bills: new bills go on being filled with the deleted unit until the program is restarted. Second, in the unit editor, pressing Escape or clicking the close box throws away unsaved typing without warning. The editor should ask "单位资料已修改，是否保存？" first. Yes saves and closes, No closes without saving, and Cancel keeps the editor open. If nothing has changed since the last save, it should close without asking.

In Tfm_PersonManage, the context's defaultDrawer is reloaded through loadDefaultDrawer only inside btDefaultDrawerClick, after the setting succeeds. dataChanged, which probably runs after every add, edit and delete, only enables the refresh button. So when I delete the unit that holds the default drawer, the context keeps the old value, and new bills with defaultDrawerOn set keep being filled from a unit that no longer exists. An edit to that unit leaves the same stale copy. I could reload in the delete handler alone, but that misses edits. The simplest fix is to reload in dataChanged itself. btDefaultDrawerClick already calls dataChanged, so I drop its separate reload rather than load twice. When no drawer is left, loadDefaultDrawer should give an empty value, and the new test checks has_value() is false after a confirmed delete.

For the editor, Escape on a field and the close box must both go through one question before the window goes away. Cancel leaves it visible. No hides it and discards the edits. Yes saves and then hides it. The question must depend on whether anything was changed since the last save. Otherwise, reopening the editor after a Yes save and closing it straight away would ask again. I still need to check how Escape reaches the editor from a child line edit, probably by propagating up, and to make sure both paths share the same check.

The test loops over Cancel, No and Yes, typing the same name each time. It expects three questions in total and exactly one saved row, which comes from the Yes. It then shows the editor and closes it untouched, and the question count must stay at three.